Indexing currently pre-tokenizes each archive's text on the reader thread and replays those tokens on the writing connection. This adds a second tokenizer path, per-entry packed token buffers, and a hash-guarded match that must agree exactly with the table's own tokenizer. Take this out so the writing connection tokenizes every document itself, with the same index contents and a simpler reader/writer split.

Right now `LibraryIndex::tokenizerAhead()` builds a `LibraryTokenizer::Ahead` from the connection's handle, and the reader thread fills `LibraryEntry::tokens`. The packed form is a 16-byte header holding the text's size and hash, then varint gaps, lengths and folded forms. `ArchiveReadAhead` counts those bytes against its limit. In `write()`, a `Replay` is installed per entry, and `tokenize` consults the thread-local `replaying` to skip real tokenization when `matches` accepts the text. Any drift between the packer and the live tokenizer silently changes what gets indexed. The extra buffers also eat into the read-ahead budget, leaving less text read ahead. I'd rather drop the mechanism entirely than keep tuning it, so reading and writing go back to roughly even halves of the work.

Removing it touches several places. The `Ahead` and `Replay` classes and their now-unused `<memory>` include go from the tokenizer header. The packing and varint helpers and the `replaying` thread-local go, and `tokenize` no longer branches on replay. The `handle()` helper folds back into `openConnection`, which is its only remaining user. `LibraryEntry` loses `tokens`, byte accounting returns to `text.size() * 2`, and the `readAndWrite` comment changes to match. `StepRecorder` must keep working unchanged. Tests should pin that indexing yields the same search results and recorded steps as before, and that the read-ahead limit is driven by text size alone.